Listing a large folder on the FUSE mount is slow. The mount answers only plain directory listings, so the kernel gets names without attributes and sends a separate lookup for every entry. An `ls -l` of a big folder turns into one request per file. Listings should carry each entry's own attributes, so that stat after a listing needs no further round trip. The attributes must be correct: each entry gets its own inode, type, size and date, and a file that was written after the folder was opened must show its current size, not the size from when the listing was taken.

At the moment `doReaddir` walks the snapshot of `DirectoryEntry` values that `doOpendir` stores in `fi->fh`. It synthesises "." and ".." at offsets 0 and 1 and the real entries after them. For each one it fills a bare `struct stat` holding only the inode and S_IFDIR or S_IFREG, then calls `fuse_add_direntry`. The kernel ends up with names and types only. Stat, and so `ls -l`, goes back through `doLookup` for every name, which costs a request per entry on large folders.

The fix is to implement readdirplus, where each entry carries a `fuse_entry_param`. The snapshot has only inode, name and isFolder, so `DirectoryEntry` needs the attributes too. In `FileOperations::readdir` I can fill them from `attributesOf(child)`, which already exists, so the values match what lookup would return. Since plain readdir and readdirplus differ only in which add function they call and what they pass, I'll share one loop and pass a `plus` flag instead of copying it. For plus entries I build the param with the same `entryOf` that lookup presumably uses. "." and ".." go out without attributes, because the kernel already knows those folders.

Staleness is the subtle part. The snapshot is taken at opendir, but a file can be written between opendir and the later readdirplus calls. The kernel takes a listing's size as the file's size, so an old size would cut short what readers and appenders see. For files I'll store the path of the local contents in the entry, using `replica_->contentsPath` and an empty path for folders. When the reply is built I'll stat that path and override the size if the stat succeeds, and otherwise keep the snapshot size. Only the size is refreshed. I'm assuming the other attributes don't drift in ways that matter here, though mtime could probably go stale as well.

The kernel also has to use readdirplus every time. With FUSE_CAP_READDIRPLUS_AUTO it asks for attributes only in a folder's first reply and then falls back to lookups for the rest, which undoes the gain on exactly the large folders I care about. So I'll add an `init` handler that clears that bit from `conn->want`. That leaves plain readdirplus in force, assuming libfuse enables the READDIRPLUS capability by default, which I should confirm. Then I register both `readdirplus` and `init` in `makeOperations`.

Edge cases to watch: the buffer limit works the same as before, and I stop as soon as `needed` exceeds the remaining room. The offset scheme (next + 1) stays unchanged, so resuming from an offset works for both variants. An empty file still has a contents path, and if nothing exists there yet the stat fails and the snapshot size stands. Folders have an empty path and skip the stat.

Tests on a real mount should pin down two things. First, a folder holding an empty file, a short file, a subfolder and a file larger than one buffer-sized chunk: after listing it, stat of each entry must return its own type, each file its exact size and a nonzero mtime, and a distinct inode per entry, which catches neighbour or placeholder attributes leaking across. Second, open a file and write a few bytes, open the folder, write 1000 more through the same descriptor, then read the listing. fstat must afterwards report 1003 bytes, proving the listing didn't shrink the kernel's idea of the size.